The test sources and model headers of the IO-Link channel code are formatted unevenly. Many lines run past the project's column limit, and some one-line function bodies and loop bodies break the usual layout. Include blocks are not in sorted order, and trailing comments in the channel model structs line up in different columns. This makes diffs noisy and reviews slower. Bring these files in line with the project's formatter settings so that a format check passes cleanly. Test behaviour, expected strings and error message texts must stay exactly as they are.

The channel-file test reads correctly, but it does not follow the layout the formatter would produce. The `Small` fixture opens its raw string on the same line as the `device_xml(` call. `devices` returns a lambda whose capture list and trailing return type push the first line past the limit. `with_devices` has its whole parameter list on one line. The long `EXPECT_EQ` on the saved XML is aligned under the opening parenthesis, which leaves very little room. There is also a `for` loop whose body sits on the same line as its header. The same problems appear in the neighbouring tests and in the channel model header.

The cause is not a bug. These files do not match the layout the formatter produces. The fix is to run the project's formatter over them rather than rewrap lines by eye. That keeps the result reproducible, and a later check will not undo the manual choices. The layout I accept is whatever the tool emits:
- arguments break after the opening parenthesis when they do not fit;
- `Load_Configuration_Bytes(...)` chains with `.skipped.empty()` or `.problem.ok()` go on a continuation line;
- short function bodies like the `event` helper are expanded;
- loop bodies get their own line.

Some lines will still be too long. The raw string lines carrying the expected XML, and the `R"(<IO-Link>...)"` prefix in the missing-device test, cannot be split without changing their content, and the formatter leaves them alone. Ordinary string literals are different. In the channel-check test the long error messages get broken into adjacent literals. I have to check that each break keeps the exact text, including the double space after "SubIndex". A space must stay at the end of the first piece, as in "must be a valid " followed by "value, better if major of 512". Otherwise the message assertions would quietly compare against different text.

The include block in the channel-check test also gets re-sorted. "IolinkFixtures.h" and "TempDir.h" move in among the path-qualified headers, which means the ordering ignores case. That only holds if none of these headers depends on include order. They are test fixtures and project headers, so this is probably fine, but it is worth a build to confirm.

In the model header, the member comments in `TVarObjValue` and `TProcDataObjValue` realign to a shared column. Some lines inside `TVarObjValue` still end up with their own alignment, because the formatter groups comments around lines too long to join the run. I leave that as the tool decides, and no member, default value or type changes. The `TypeA` comparison and the long `pd.` concatenation in the model test get the same treatment. So does the chained assignment in `channel_with_rows`, which the formatter lays out as it sees fit.

A new test is not needed, because nothing observable should change. The existing suites are the check. `WritesElementsAndAttributesInFixedOrder` compares the whole saved document byte for byte, so it would catch any accidental edit to a literal. The channel-check cases compare full message texts and error codes, so a lost space at a split would make them fail. After formatting, I build, run those suites, and run the format check to confirm these files produce no further changes.